Shape classes such as SgSolvane are registered only through the generic class-source registration, which records class, parent, field manager and name. Nothing carries shape-specific metadata, such as which picture or icon represents the shape. Each shape should declare that information where it is registered, so the UI and tools can look it up.

Today SgSolvane registers with SG_CLASS_SOURCE(SgSolvane, SgShape, SgFieldMngr, "SgSolvane") near the top of the file. That gives type identity and a name and nothing more. A solid has no place to state how it should be pictured. The same generic registration is being swapped across the other shapes, particles and geometric classes, so SgSolvane should follow the same pattern. I move it to a shape-aware registration from the shape descriptor header, passing parent, name and a designated-initialiser descriptor. Here that is {.picture = SgShapePicture::kShape}, since a solvane has no dedicated picture the way a face set or extrude does.

I place the registration at the end of the file, after InitActions, matching the other files. The field-manager argument drops out of the call. I assume the new macro supplies the field manager itself, but that needs a check. A test should confirm SgSolvane still resolves by ClassID and by name, and that its descriptor reports kShape.